Add-ons can be rotated in quarter turns on the map, but the pictures built for them are not. The screen, full-size renders and the add-on previews only mirror and flip a picture by the sign of its scales, and they size it from the unturned image. A turned add-on therefore shows the wrong way round, with the wrong shape. Every place that draws an add-on should turn it as it lies on the map, with its sides exchanged for odd turns.

Today the composition cache knows only four variants. `item` masks the variant with `& 3` and builds each one from the scaled picture with `variantPicture`, so a turn has no place in the key. `composeAddOnFitted` works the shape out as ImageWidth and ImageHeight times the absolute scales, and the data-sheet row picture does the same. Both ignore QuarterTurns entirely.

I want the cache to hold add-on variants, turned and then mirrored and flipped, alongside the graphic ones. So I will move the masking out of `item` into its callers: `compose` and `composeUsed` keep `& 3`, and a new `composeAddOn` takes `& 15`. `item` will then build every variant with `addOnVariantPicture`. This works because the first four add-on variants are the graphic variants with no turn, so graphics are unaffected and scaling still happens once per picture.

For a sideways turn the picture has to be scaled to the transposed size, so that after turning it covers `size`. The header comments must say this. The previews should take their shape from `addOnExtent` and their sideways test from `addOnSideways`. A test should cover all sixteen turn, mirror and flip combinations. With distinct corner colours it can check the covered size and where each corner lands, on screen and in renders.